The spectrum line search interface still uses the old cryptic type names: TRNXnode, TRNXRadiation, TRNXRadiationSet and TRNXSpectrumRec. The rest of the code base is moving to readable names for nuclides, radiation types and spectrum lines. This header should use those names too, so callers and readers meet one vocabulary. The behaviour of the line search must stay exactly as it is.

The header declares LineQuery, FoundLine, LineMeets and FindLines in terms of TRNXRadiationSet, TRNXRadiation, TRNXnode and TRNXSpectrumRec. Elsewhere these are being renamed. The node type becomes Nuclide, with its name field Name. The spectrum record becomes SpectrumLine, radiation types become RadiationType and RadiationTypes, the index becomes NuclideIndex, and the lookup becomes FindNuclide. If the header kept the old spellings it would no longer match its definitions or its callers. So I swap each type name in place and change nothing else. The field names stay: types, energy, yield, perDecay and node. Their defaults stay too, nullptr for node and 0 for type. Then the meaning of a query and of a found line is unchanged.

I could keep the old names as aliases, but that would leave two vocabularies in use. Since the matching source file, the spectrum text reader and the tests are all renamed together, a clean swap is simpler. I should still check for any other includer that spells the old names. The existing SpectrumLinesTest cases should pass unchanged once they use the new names and PhotonGroup. That confirms the rename did not alter which lines are found or their order.